Typing into the game's file dialogs only works reliably for the first dialog of a run. If free play's stage dialog is cancelled with Escape and then opened again, or if a later dialog such as the replay-save prompt opens during play, typed keys may never reach the name field, so a stage cannot be picked by name and a replay cannot be given its own name. Every file dialog in a session should accept typed text no matter how the previous one was closed. The existing end-to-end tests only cover a single dialog, so a repeat-dialog failure goes unnoticed.

The dialog end-to-end suite already checks that name entry picks up typed text, but each test exercises one dialog and then exits. The gap is in what happens across dialogs. The likely cause is that the text-input state the browser arms on opening is released or reset only on one closing path. If Escape leaves it in a different state than Return does, the next dialog opens without receiving keystrokes. I still need to trace the open and close paths of the browser to confirm this. Whatever the fix turns out to be, both ways of closing have to hand the next dialog the same clean state.

I want the fix pinned by a scenario that walks a real run rather than a unit test of the dialog, because the fault lives in the hand-off between screens. The new test starts the player, answers the first-start prompt, and waits for scene 0. It moves to free play, the fourth row of the title, with Down three times and z. It detects the browser by sampling pixel (550, 410) of a 640-wide screenshot and comparing it to kDialogFace; the browser's face spans (80, 60) to (560, 420). It types "abc", leaves with Escape, and waits for the face to vanish plus 30 frames. It then presses z again, relying on the title cursor staying on free play. In the reopened browser it types "w01-1.stg4_695" and confirms with Return. Reaching scene 4 proves the typed name was taken.

The third dialog covers a different opener: in play, after 200 frames so the stage banners are done, space pauses and F1 asks where to save a replay. That browser proposes a name, so the test clears it with ctrl+a then BackSpace before typing "mine" and pressing Return. The check is that user_data/rpl4/mine.rpl4_695 appears under the test folder. Only a typed name would produce that file, so it distinguishes real text entry from the proposed default. I make that check an EXPECT rather than an ASSERT, so the run still goes on to Escape and a clean exit with status 0 while reporting the missing file.

Edge cases the test touches are the Escape-then-reopen path, a dialog opened from a paused game rather than the title, and replacing pre-filled text. Timing is handled with WaitUntil and frame waits instead of fixed sleeps, each with a 60000 limit. If the title's cursor did not persist, or free play moved rows, the test would fail at the browser wait, which is the intended signal.